The table-driven test for runTool declares a local struct just to hold each case's script body and expected answer. Other helper tests express their case tables the same way, and the suite is being moved to a single lighter form. This test should follow that form: keep the same cases and the same assertions, but without the per-test struct boilerplate. Readers then see one consistent pattern for case tables across the helper tests.

Right now the test RunTool.StatusesAndStandardErrorDecideTheAnswer defines a local struct Case with a body string and a HelperResponse answer. It fills a const array of those. Then it loops with c.body and c.answer: it traces the body, writes the tool script, runs runTool with the fixed arguments, allowed statuses 0 and 113 and a 500ms limit, and compares the result with c.answer. When the answer holds HelperResponse::Done, it also expects a success log line. The struct adds nothing beyond naming two fields. The neighbouring tests are moving to std::tuple arrays unpacked with structured bindings, so I will do the same here for consistency.

I will replace the struct with a const array of std::tuple<const char*, HelperResponse>. The existing brace-initialised rows still fit, including the ones that build an error message from tool with string concatenation. The loop becomes for (const auto& [body, answer] : cases), and every use of c.body and c.answer becomes body and answer, including the holds_alternative check on answer.kind. I need to include <tuple> explicitly rather than rely on a transitive include. The cases, the arguments and the expected log stay as they are, so the test pins down exactly what it did before. The real check is that it still compiles and passes unchanged. No production code is touched.